The mascot's animation does more work per frame than it needs to. Every staged sprite frame is copied out of the image list. Drawing the hanging string can leave marks on the scene once the string moves or goes away. Frames should show without extra copying, and the scene should look exactly as it did before the string was drawn.

Right now `Picture1` is a full `core::Image` that `stageFrame` probably fills by copying the chosen image-list frame before `drawMasked` uses it. That costs a pixel copy each time a frame is staged, for data that already sits in the image list. I'll make `Picture1` a pointer to the const frame last assigned, starting as nullptr. The image list has to outlive every use of it, and any code that reads `Picture1` before the first `stageFrame` call must cope with a null pointer; that still needs a look. All uses change from member access to pointer access.

For the string, `presentScene` probably draws `Line1` straight into `PicMain`. Nothing keeps what was under it, so the only way back is a full `clearScene`. I'll save the pixels beneath the string in `underString_` while it is presented and restore them afterwards. I'll also add `clearSceneBeyondBackground`, which I expect clears the scene while keeping `PicTemp`'s captured background, rather than wiping everything. Tests should check that the scene is pixel-identical after the string is shown and removed, and that staging a frame makes no copy.